Every status report is first built as a JSON tree. The HTTP answer builder then pretty-prints that tree, and the signed bytes are rebuilt by walking it again. Every request pays for all of that.

I want the report's documents written straight from its facts. The HTTP layer should only frame the bytes it is handed. It should still give the bare 500 answer when no document could be written, such as when a text is not UTF-8. The HTTP tests should check framing only, not JSON formatting.

Today `buildJSONResponse` takes an `nlohmann::json` report and calls `json::writePretty` on it. If that yields nothing, it returns `buildInternalErrorResponse()`; otherwise it frames the body as a 200 with the JSON content type and the given origin. Because of this, the HTTP test checks JSON concerns: key sorting, indentation, "/" written as "\/", and a non-UTF-8 ssid leading to the 500. That couples framing to writing, and it forces the bridge to build a tree just so this function can print it. The signed payload will be written directly from the facts, so the served document belongs next to it in the status report code rather than here.

I'll make `buildJSONResponse` take an optional string view. Keeping it optional means the caller can pass a writer's result straight through, and the 500 decision stays in this one function. A plain string would push that branch onto every caller. Keeping a json overload would keep the tree alive.

Callers need updating. The bridge's `sendJSONResponse` now passes the served document it builds from its report. The fuzzer now writes its small report compactly itself, so it needs the writer header. The benchmarks change too.

The test should pin two things. First, a given document containing a two-byte UTF-8 character comes back byte-exact, with a Content-Length that counts bytes. Second, nullopt yields exactly the bare 38-byte 500. The "\/", sorting and indentation checks probably move to the status report tests.